The CreateFileW call in IdentifyFile is wrapped in a way that doesn't match the project's formatter output, so a format check flags it. Reflow the arguments to the formatter's layout with no change in behavior, so formatting checks pass cleanly.

IdentifyFile opens the path with CreateFileW. It passes zero access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then reads BY_HANDLE_FILE_INFORMATION. The logic is fine. The problem is only the line breaks. Right now nullptr sits at the start of the next continuation line. The formatter probably packs arguments greedily up to the column limit, so it wants nullptr on the share-flags line and OPEN_EXISTING to start the following one. That mismatch is why the format check complains.

I'll just move the arguments to where the formatter puts them. The argument order and values stay the same, and so does the comment about backup semantics. I won't touch the call's structure or add named locals, because that goes past a formatting fix. No test has to change. The only thing to check is that the formatter now reports no changes for this function and that the build still compiles it the same way.